Log entries carry a bare true/false tag, and calls like LogAppend(text, false) give no hint of what the flag means. Callers and tests should state the kind of entry they write, a trace line or an ordinary note, so the logging code says what it does.

Today every LogAppend and LogAppendLines call passes a bool, and each TLogEntry keeps it in Tag. The search's board and score-list dumps, the evaluation line and the castling notes go out with true. Command echoes, sent lines, refused moves and the random-move counts go out with false. Tests check Tag with EXPECT_TRUE or EXPECT_FALSE. A reader has to guess that true means trace. A two-value enum, with Trace for the old true and Note for the old false, names the meaning and lets the compiler reject a stray bool at the call site. An int or a comment would not give either of these.

Every caller has to switch over: the engine command handlers, Send, HandlePosition, PlayMove, RandomMove, BestMove and the pattern matcher. Each needs its old bool mapped to the matching enum value so no entry's kind flips. In this random-move test, the "moves generated" and "legal moves" lines should compare equal to TLogTag::Note. The castling lines and the evaluation line are checked as Trace in their own tests.